The main dialog gives no way to pick which pitch/beat detector analyses a clip. It also gives no sign of which detector produced the readouts. Users want to choose between the classic and robust detectors and have that choice remembered between runs. They want a visible mark over the waveform naming the result's detector. Clicking that mark should show the other detector's result for the same clip.

Today the dialog header declares surface overrides such as Invalidate, Activate, Hide and CreateDisplay. For events it handles only close and drag/drop. Nothing lets the shell tell the dialog which detector was used, and nothing gives the user a place to switch. The shell already knows the detector through the engine's chosen_detector. When a new clip is shown, the shell calls UpdateReadouts and ShowClip, so that is the natural moment to also push a mark.

I'm adding ShowDetectorMark(text, offers_other) to the DialogSurface interface and overriding it here. It lazily creates a flat, non-focusable push button kept in detector_mark_. An empty text hides the mark. When offers_other is false the button is disabled, so a click can't ask for a result that isn't on offer. For choosing the detector I'm overriding contextMenuEvent on the whole dialog rather than adding a fixed control, because the template's layout is fixed. The read-only readout edits need their own context menu disabled so the dialog's menu appears over them too. The choice is stored in QSettings and read back at construction, falling back to Classic when the stored name doesn't match a detector. Tests should check that fallback, that the mark is hidden for empty text and disabled when offers_other is false, and that ShowNewClip passes MarkFor's result to the dialog.